The history plots break when a series holds values that are not numbers. The clearest case is the mean rank of a reproduction mode that no Prey has, such as clonal, which comes out as 0/0. Those NaNs currently feed the plot's scale and can poison the whole range, so nothing sensible is drawn. What is wanted: the scale comes only from real numbers, a series made only of NaNs counts as having no data, and the drawn line breaks across stretches of NaN instead of going wrong.

Today HistorySeries offers minimum() and maximum(), which call std::min_element and std::max_element over the stored points. When the series is empty they fall back to 0 and 1. Comparisons against NaN are always false, so the result depends on where the NaN sits. A NaN at the front of the series can come back as the minimum or the maximum. The plot then divides by high - low, and every y position turns to NaN. The plot code also decides whether there is data by checking size(), so a series of nothing but NaNs counts as plottable.

I want one query, range(low, high), that returns false when no finite point exists. It skips any value that fails std::isfinite, so infinities are left out as well. This is better than keeping two separate functions with fallback values. A 0..1 fallback hides the "no numbers" case. A bool lets the caller skip that line the same way it already skips an empty one. In plot(), the loop that builds the scale uses range() per line and tracks an `any` flag instead of a point count. When no line has a range, the plot shows the existing "no report yet" text. When drawing, a vertex whose mean is not finite ends the current path. Each run of points is drawn on its own: a single point becomes a dot and a longer run becomes a polyline. This replaces the old special case for vertices == 1.

The test in this file should call range() where it called minimum()/maximum() before, both for the halved series and the long-running one. It should also add a new case: an empty series and a series of only NaNs both return false. Once 3 and -2 are added to that series, it should report -2..3.